A work only remembers where its plan picture came from, so a saved work breaks, or silently shows something else, when the picture file is moved, edited or deleted afterwards. Work files should carry the plan itself. That means the picture reader has to hand back the exact bytes it read from a file, whatever the kind (PDF included). It also has to rebuild a picture from bytes kept elsewhere, such as inside a work file, with the file type taken from a name and any messages naming the file the user knows. Clipboard pictures have no file and carry no bytes.

Today readPicture first sends a PDF to readPdfPage, and otherwise opens the file, reads it whole into a local byte array, and switches on the picture kind to render a metafile, read a raster or read an SVG; readPdfPage is that first path. That PDF path takes a file name. Once the image is made, the bytes are thrown away, and ReadResult's source only records the file name, page and dpi. Nothing survives that a work file could store, and nothing can turn stored bytes back into a picture.

I'll keep the bytes on the result and carry them into PlanSource, so the work can hold its plan. For the byte-based kinds, I'll pull the switch out into a private decode helper that takes the bytes, a format name (only used for its extension, to pick the kind and the reader format) and a shown name for messages. readPicture calls it with the file name for both names. A new readPictureData calls it with whatever the work file supplies. Splitting the format name from the shown name matters because the stored plan may have no real path left.

PDF is the awkward case, since readPdfPage reads files only. For readPicture I'll reread the file after a successful render to fill the bytes. There's a small window where the file could change between render and reread; I accept that. For readPictureData I'll write the bytes to a QTemporaryFile in the temp directory with a .pdf suffix, check that the write and the flush both succeed, close it, and pass shownName so any helper messages name the user's file rather than the temp one. If the temp file fails, the user gets the cannot-open message. An unknown kind in readPictureData is reported as damaged. Bytes are only set when ok() holds, so failed or cancelled reads carry none.

Tests should check that readPicture's bytes equal the file's contents for a raster, an SVG and a PDF. They should check that readPictureData gives the same image from those bytes. They should check that the error names shownName for unknown or corrupt data, and that bytes stay empty on failure. The callers that build and restore works will use these, and that still needs wiring.